The setup window view test defines its own accessibility-counting helper in an anonymous namespace. That helper is a map of how often each control's interface was checked, plus a factory that counts those checks. Other view tests now need the same way to tell whether assistive tools were notified about a control. This test should use one shared helper, so every test counts notifications the same way and nothing is copied.

Today this test keeps a file-local map, `told`, keyed by QObject. It also installs a factory, `countingFactory`, that creates a QAccessibleWidget subclass for combo boxes, line edits, check boxes, radio buttons and push buttons. That factory resets a control's count to zero when it makes the interface. The subclass then bumps the count each time `isValid()` is called. Every accessibility event checks validity once, so this works even on the offscreen platform, which has no accessibility backend to listen with. The panel and aid display views now raise their own events, such as NameChanged on the lamp, so their tests probably need the same counter. Keeping a private copy here would let the two drift apart.

I'll move the counter and factory into a shared support header, `support/accessibility_counter.h`, under a `testing` namespace. Then this file only needs `using testing::countingFactory` and `using testing::told`, and the existing test bodies keep working without edits. The shared version must keep the same behaviour: the same role table, the reset to zero when the factory creates an interface, and counting in `isValid()`. Whether it should also cover the new custom widget class names still needs a look. The existing assertions that count notifications per control should still pass unchanged, and that is what pins this down.